Several places stop the program with a message by repeating the same steps: set the message type and text, show the mini_97 box, end the program. They do not all show the box the same way. Every such stop should go through one shared path, so all fatal messages behave alike.

Today, in verrou_tablette::prend, the lock_result::held case stops the program. It sets type_message to 0, puts the "already running on this tablet" text in texte_message, calls platform::show_modal("mini_97") and then platform::end_program(). The same four steps appear in the parameters code, in Form1::Form_Load and in w_velmo_2::force_separateur. force_separateur calls mini_97::instance().show_modal() instead of the named modal. I want one stopping routine, Module1::arret_avec_message, declared in a shared program_stop header. Each site then passes only its text, and the message type and the way the box is shown live in one place.

The held case has no break before the lock_result::unusable label. It depends on the stop never returning, which end_program probably guarantees today. So the new routine must be [[noreturn]]; otherwise control, or the compiler's fall-through warning, reaches the unusable branch. arret_sans_parametres is already marked [[noreturn]] and will now call it, so that also has to hold. Each file that calls it needs the new include. A test should check that the held case shows the same French text with type_message at 0, ends the program, and never runs the unusable branch.